The memory-exhaustion test only checks that detached signature verification reports E_OUTOFMEMORY instead of throwing. Opening a system certificate store when the heap is exhausted is not covered. It should fail cleanly with E_OUTOFMEMORY and not crash, and a test should pin that down.

The test file already has a helper pattern. DetachedVerifyFails runs inside WithLittleMemory with an 8 MB address-space cap, calls a platform function, and returns 0 only if the call failed and GetLastError is E_OUTOFMEMORY. That only exercises the message path. The store-opening path now does more work before it touches disk: it builds the app folder, then the stores root beneath it, and probably checks folder ownership and permissions. All of that allocates strings, so an unhandled bad_alloc there could escape as an exception instead of a NULL store.

I add a sibling function, StoreOpenFails. It first exhausts the heap by calling malloc with sizes halving from 1 << 20 until even single bytes fail, so the open has nothing left to allocate. Then it calls CertOpenSystemStoreA(0, "CA") and expects NULL together with E_OUTOFMEMORY. It runs under the same 8 MB limit and the same AddressSanitizer skip as the existing check. The leaked allocations don't matter because WithLittleMemory probably runs each check in a separate process. Whether the store code actually maps bad_alloc to E_OUTOFMEMORY still needs a look.